On a long series, a stop asked for while the shared row weights are being built goes unheeded. The run keeps working through every scale before it notices. Stopping should take effect promptly, before the next scale is started, so that cancelling a long 1D analysis responds quickly.

Today the TRowWeights constructor fills Plus_ and, when the kernel is not even, Minus_. It loops over every scale and calls kernel.AllValues each time, with no point where the run can stop. For a long transformer length and many scales this takes a while. ReadSeriesSettings builds these weights whenever ShareWeights is set and the cached weights don't Serve the new scales, so a cancel is only heard once the loop is done. I'll give the constructor an optional TCommandProgress pointer, defaulting to nullptr so other callers keep working. I'll call CheckCancelled before each scale. ReadSeriesSettings then passes &run.Progress. Checking per scale instead of once at the start bounds the delay to one scale's work. Going finer inside AllValues would touch the kernel code for little gain.

The header needs the include that declares TCommandProgress. A null Progress must skip the check. The test should use a progress object that throws ECancelled on its second check, with four scales. It should assert the throw and that exactly two checks happened, which shows the stop comes before the next scale and not after the last.